When the encoder control reports an error code the view has no table entry for, the box says only "Unknown error 0x…" and drops the text the control sent with the event. So a session that fails its input check or whose property sheet is refused gives the user a bare number and no reason. Unknown codes should still show the full hex code, followed by the control's own text whenever that text is not empty.

Today the ErrorTable test fires event 3 with the same text, "the control's own text", for every case. For codes without a row it expects the box to read just "Unknown error 0x%08X", which is what OnError does at present: it formats the whole code and ignores `text`. The view side is changing. When there is no row it will append a newline and the control's text, but only if that text is non-empty. The test has to pin down both halves of that rule.

I'm giving each Case an `event` member with a default of the old text. The existing rows then keep working unchanged, and a row can override it where needed. 0x800A0499 keeps the default and now expects the text after a newline. 0x80070005 gets an empty event and must still show the bare code, with no stray newline. I'm also adding the two real unmapped codes that motivated this. The first is 0x800A0426, the input-source check, with "Validate input source failed". The second is 0x800A0425 with "Cannot display properties pages". Both should come out as code, newline, text, and leave the view stopped without closing the frame. The Fire call reads `c.event` in place of the literal.

Mapped rows still expect their fixed table messages, so the appended text must apply only to the no-row branch. OnError now also records `lastError_`, may call ShowIdle and tracks a refused source for 0x800A0404, 0x800A0426 and 0x800A1772. Those are covered elsewhere. Here I only check the box text, the state afterwards and whether the frame closes.